A movie whose scripts loop heavily across a frame, or keep building strings and arrays, can freeze the player or consume memory without bound. Today the only guard is an instruction cap per single script run, so a frame made of many scripts, event handlers and timers can go on indefinitely, and nothing limits what scripts keep alive. The player should cut a frame's remaining scripts once they have used a fixed amount of work or wall-clock time, so the window still repaints. It should also stop a script whose reachable data passes a memory ceiling. Headless runs need a way to turn the time limit off so that their output stays deterministic.

Right now run() and runTimers() each set m_budget to m_instructions plus maxInstructions when they are the outermost entry, and that is the only cap. Each script is limited to 5'000'000 instructions, but a frame with many scripts or many timers has no total. Nothing bounds what scripts allocate either. Heap::collect runs only from collectGarbage when no script is running, and it returns nothing. A tight loop that concatenates strings or copies arrays can grow the heap until the process suffers.

For the frame budget I want the host to mark frame boundaries with beginFrame(). That call records m_frameInstructionEnd and m_frameDeadline from the new Limits fields maxInstructionsPerFrame and maxFrameMilliseconds. Until the first beginFrame() both stay at "none": UINT64_MAX and time_point::max(). That way existing callers and tests that never call it behave as before. The deadline uses steady_clock, and a millisecond value of 0 means no deadline, so headless output does not depend on machine speed. The host asks frameBudgetSpent() and skips the rest of the frame's scripts, and m_frameExpired remembers the outcome. Counting instructions is cheap, but reading the clock on every instruction would not be, so the time check should probably happen only now and then. I still need to settle how often.

The run()/runTimers() entry and exit code is duplicated, and the timer version even forgets to clear m_callee. Both now need the frame limits as well, so I'm folding them into beginOutermost()/endOutermost(). That also fixes the missing reset for timers.

Memory is the harder part. Counting every allocation and never subtracting would treat garbage as usage and stop long-running movies that behave well. Collecting mid-script is not possible, because collect() is only valid while no script runs. So I'm splitting Heap's marking into a mark() that reports reachable bytes. On top of it sit collect(), which now returns what stays, and a new measure() that frees nothing and is valid during a run. The roots for measuring have to include the live frames: this, target, originalTarget, activation, scopes, registers, the return value, plus m_callee. So Frame gets registered into an m_frames list through its constructor, and gatherRoots() is shared by collectGarbage() and checkMemory(). Measuring on every allocation would cost too much, so the heap keeps a rough m_created charge. reserveMemory only re-measures once that charge plus the pending bytes exceed m_memoryHeadroom, which setLiveMemory recomputes after each measurement. The constructor calls setLiveMemory(0) so the headroom starts sensible.

The callers are newArray (kPropertyBytes per item), arrayItems (sizeof(Value) per index, with the 1u<<24 clamp moved before the reservation), setMember (charging an overwritten value's heapBytes, and a zero-byte reserve so that native fill loops stop once the script is aborted), and string joins. On failure the caller creates nothing, and newArray returns an empty array. setLimits lets a host tighten limits after construction. Tests can use it instead of rebuilding the interpreter.

Tests should cover several cases. A frame of several scripts, each under maxInstructions but together over maxInstructionsPerFrame, should make frameBudgetSpent() true and the later scripts skipped. Before any beginFrame() nothing is capped. A maxFrameMilliseconds of 0 never expires. A loop that doubles a string past a small maxMemory should stop, while a loop creating and dropping the same amount of garbage should not. Objects held only in registers or locals of a running function must be counted. After an aborted timer, m_callee and the running state should be cleared.